When messages scroll between passes of the main text, the RT always follows whichever message is on air. Stations want an option, "RT fijo", that keeps the RT on the main text while the messages go by. The choice must be saved in the settings file and come back on the next start. Files that never used it must stay unchanged.

The text options record gets a new boolean, RTFixed, that defaults to false. LoadTxtOptions and StoreTxtOptions have to carry it. Loading is simple: ReadBool with the current value as the fallback, so a missing key leaves it off. I read it with the other keys, before the rule that chooses one source over the other, because it has no effect on that rule. For storing I follow the same policy as the network keys: an existing file should not gain a key the user never touched. So I write "RTFixed" only when it is on, or when ReadValue shows the file already has it. Once it has been written, turning it off writes 0 and does not drop the key.

The header comments need to describe both the load default and the store rule. The tests should check two things. First, "RTFixed=1" loads as true. Second, a store with it off writes nothing, and a store after it was once on keeps "RTFixed=0".